The corruption sweep test draws a compiler warning about an ambiguous `else` at the check that a failing run explains itself on stderr. Under warnings-as-errors this can break the test build. The check should compile cleanly while asserting exactly the same thing.

In `CorruptionSweep`, each damaged file is run through the binary. When `r.status == 1`, the test asserts that `r.err` is longer than `banner`, so a failure never comes without a message. That assertion is the bare body of a one-line `if`. GoogleTest's `ASSERT_GT` expands to its own `if`/`else` internally, so placing it under an unbraced `if` gives the compiler a dangling-`else` shape. GCC and Clang warn about this, and with `-Werror`, which the project probably uses, the build fails.

The fix is to give the `if` explicit braces around the assertion. The condition, comparison and message stay exactly as they are. I prefer this to turning off the warning, which would hide real dangling-`else` mistakes elsewhere. It is also better than folding the condition into the assertion, which would change how the failure reads. Other unbraced `if` bodies holding GoogleTest macros in the tests probably need the same look. Nothing new needs testing beyond a clean compile.